Every time a paragraph is rebuilt, it redoes the Unicode line-break analysis for all of its runs, including the boundary-finder fallback, even though the shaped runs are reused. Each run's break opportunity should be worked out once and carried with the run, so rebuilds stop repeating that work. Line breaking must come out exactly as it does today.

Today `placeRuns` calls `findRunBreaks` on the runs beyond `m_runBreaks`. For each run it records two things. One is a visible length, which is `lengthWithoutTrailingSpace` when the run ends in a space. The other is `breakBefore`, taken from `knownBreakBefore` where possible and otherwise from a `QTextBoundaryFinder` over a window of 64 characters on each side. All of this lives in the paragraph, so a new paragraph built from shared `BuiltRun`s throws it away and computes it again. I'll give `BuiltRun` a `breakBefore` field, filled by a static `RunShaper::findBreaksBefore` when the runs are built. The character helpers and the windowed finder move to the shaper, which also takes the `QTextBoundaryFinder` include. I won't cache the visible length. A `visibleLength(runIndex)` accessor is enough, because it is one character check plus a call on the shaped run.

Reuse brings an edge case. A run at offset 0 never breaks. A reused run whose preceding text changed can have a stale answer. The rules look back across spaces, so an opening bracket before them matters. That is why `refreshBreaksAfter` has to recompute from the edited point until the look-back no longer reaches it. Tests should check that breaks match a fresh build after such an edit, for example inserting "(" before spaces.